tallow-report speaks only Chinese. Its column headings, totals row, report titles, criteria line and the web pages that `serve` offers are all Chinese. An English-speaking user who runs reports, exports TSV or PDF, or browses the report server has no English option. The report runner should accept a `--language en` option, also written `--language=en`, with any command and anywhere on the line. It should put those texts into English. The book's own data, control names, `--set` values and the runner's own messages stay as they are. Any value other than zh or en should be a usage error.

Right now main builds the QCoreApplication, takes its arguments after the program name, and goes straight to the command lookup. Nothing installs a translator, so every string passed through QCoreApplication::translate comes back in Chinese. The report code and the web pages are being reworked to route their texts through translate, under the "Report" and "WebPages" contexts. Once they are, the missing piece is in the runner: something has to load the English catalogues before any command runs.

I'll strip the language option out of the argument list before the command lookup, not make each command parse it. Every command would otherwise need its own handling, and users expect to put it anywhere, even before the command name, as in `--language=en run ...`. I'll scan the whole list and accept both `--language X` and `--language=X`. The two-token form only counts when a value follows it, and I remove the matched tokens so the commands never see them. The last occurrence wins. An empty value or "zh" means the default and does nothing. "en" installs translators for both catalogues, tallowreport and tallow-report, loaded from the resource path :/tallow/i18n/. Anything else is returned as a reason, and main passes it to usageError, which should give exit status 2. If a .qm file fails to load, that also comes back as a reason, so the tool never quietly falls back to Chinese. The translators are parented to the application instance, so their lifetime is handled.

The runner's own prompts stay Chinese on purpose. The usage text should describe the option, and I'll note that control names and `--set` values are unchanged. The build still has to compile both catalogues and put them into the resources. That needs checking elsewhere.

Tests should pin down the following. In English, TSV output starts with "finterid\tCustomer code\tCustomer name\t" and ends with a "\tTotal\t" row, while book text like 甲公司 passes through unchanged. PDF output with `--language=en` placed before the command shows the English title, criteria and page counter. Without the option the headings are still Chinese. `--language fr` exits with 2 and names the option in standard error. For `serve --language en`, the test checks the page's html lang, the login text, the report list and a run page, with no stray Chinese on the list page.